Every caller can reach the core's list of owned items directly through `TVireldo::AllItems()`. That list is a vector of `unique_ptr`, so any code can reach a writable item. Outside callers, the tests among them, should get a read-only view of the items. The core's own parts keep full access, so that item changes are made only by those parts.

Today `AllItems()` returns a const reference to `std::vector<std::unique_ptr<TImageItem>>`. Callers loop over it with `const auto&` and call `.get()`, and they get a non-const `TImageItem*`. This test keeps `std::vector<TImageItem*> leaving` built that way and compares items with `item.get()`. Scripts, folder ops, the select dialog and test helpers follow the same pattern. I am making `AllItems()` return a view over the owned list that yields `const TImageItem*`, held by value as `TOwnedItemView`. I am adding a key-guarded `AllList(TCoreItemsKey)` that returns the raw vector, matching the existing `VisibleList`. Core parts that really write, such as `SyncViewCopies`, go through `Writable`. `TCoreCatalogueHost::AllItems` still returns the raw vector, so it is switched to `AllList({})`.

In this test, `leaving` becomes a vector of const pointers and is filled straight from indexing the view. `AddRemoved` probably already accepts a const item, but that needs checking. The `staying` loop then compares pointers directly, with `std::find` on const pointers. What the test checks stays the same. A batch end removes exactly the removed items, the duplicate `AddRemoved` of `leaving.front()` still counts once, and the visible names equal the items that stay.